A machine that joins a network game while a game is already under way gets no way in. One that drops out mid-game cannot reclaim its seat. Joiners should be able to watch a running game until the next one starts and then get a seat. A machine whose connection broke should get its old seat back while that game lasts. Refusal reasons should show in each player's own language.

Today the client's header takes only host and port in connectTo and keeps a single seat. Seat -1 means "not welcomed yet", so a second welcome is rejected because seat is already non-negative, and any other message before a welcome closes the connection. That leaves no room for a watcher, who must be welcomed without a seat. It also leaves no room for a rejoin, since the client cannot prove it held a seat. The refused signal carries a free-text reason, and Game compares it against German strings, so each machine cannot phrase it itself.

I will give connectTo a token parameter that defaults to 0 and gets passed on in Hello. I will keep the token from the welcome in a public member and add an isWelcomed flag, so that "welcomed" and "seated" become separate states. A watcher with seat -1 may receive exactly one more welcome, and it must carry a real seat. The KeepAlive answer goes only on the first welcome, and the name goes only once a seat exists. refused will carry a Network::Refused::Reason enum instead of a string. Game has to adapt its refused handler and store host, port and token so it can pass the token when rejoining. Tests should pin down three things: a watcher's second welcome is accepted, a third or seatless repeat is rejected, and the token is sent back in Hello.